When the folder list is scrolled sideways by a column, entries of the columns scrolled out of view still get painted. They land over the first visible column instead of falling off to the left. Entries that have scrolled off should no longer show or overlap what is in view.

In OnListDraw, each entry is laid out and then drawn straight away, inside the same loop: folders first, then the files the pattern lets through. The horizontal scroll offset, where the first visible column sits, is probably only settled once the columns before it have been laid out. So entries drawn early take positions computed before the offset is known. The first column then ends up painted where the second now starts, inside the clip. I mean to lay out every entry first, folders and then files, and only then draw them in two passes in the same order. The drawing passes skip files marked filteredOut, as the layout pass already does. Each entry then has its final position, and DrawEntry's clip check drops the ones out of sight.

The other fix the code invites is to correct positions after the fact. That is more fragile than simply ordering the work. The test already scrolls by one column and checks that the sixth text sits at the old first x. It should also pin down that the first entry is either not drawn at all or drawn left of area->left, not over the second column.